The voice accuracy report always measures its full set of instruments, but the detector is tuned against a smaller reference corpus of seven General MIDI programs: piano, choir aahs, voice oohs, synth voice, alto sax, bassoon and flute. Comparing figures across SoundFonts such as TimGM6mb and FluidR3 on just that corpus means running everything and picking rows out by hand. I want a `--corpus` option that limits the report to those seven programs. With -v, the report should also list the held notes for which the detector heard nothing at all. Today only wrongly named notes and stray notes are listed, so these silent notes cannot be seen.

Today main reads argv, treating "-v" as verbose and any other argument as a SoundFont path. It then builds one fixed vector of SetSpec called sets, running from Piano (GM 1) through Violin, Trumpet and the harmonic-voice synthetic sets, and reports a row for each. Nothing lets me narrow that list. The reference corpus I compare against is a specific set of seven programs, and several of them are probably not in that list at all. So a narrower run is not only a matter of filtering.

I'll keep two vectors. One, reference, holds the seven programs built with program(n, false), using zero-based indices 0, 52, 53, 54, 65, 70 and 73 for GM 1, 53, 54, 55, 66, 71 and 74. The other, everything, is the existing list unchanged. A const reference named sets then binds to one of them depending on a new corpus flag. That way the loop below stays untouched. I could instead tag each SetSpec with a "reference" bit and filter, but the corpus includes programs the full list doesn't carry, so a separate list is simpler. Piano appears in both, which is harmless. Binding a const reference to the result of a conditional between two named lvalues of the same type is fine, and no copy happens.

Argument parsing gets one more strcmp branch for "--corpus", placed before the fallback that takes the argument as the SoundFont. Without it, "--corpus" would be read as a file path. The order of flags and path stays free. The header comment's usage line and description need updating: they should name the seven programs and note that the option is meant to be run once with TimGM6mb and once with FluidR3.

For the silent notes: in judge, during a held span, heard tells whether the detector produced an answer. heldRight and heldOctave count the answered cases, but a block with no answer just counts against the total and leaves no trace. I'll add a silentHeld string to Tally, next to wrong and stray. When !heard I'll append a space and noteIndexName(span.note), following the same pattern the other verbose strings use. printRow prints it under -v between the wrong and stray lines, with its own label, padded one column further than the other labels.

One thing to check is Tally::add. If the aggregate rows combine wrong and stray strings there, silentHeld should probably be appended the same way, so the totals line shows it too. I need to look at that function before finishing. Also, this appends once per block rather than once per note, so a long silent note will repeat its name. That is probably acceptable for a diagnostic listing, and it mirrors how the other lists behave, but I should confirm that the wrong list is also per block.

This is a bench report, so there's no unit test to add. Instead I'll verify by hand. Running with --corpus should print exactly seven rows in the listed order. Running without it should print the same rows as before. Adding -v should show silent lines only for sets where held blocks went unanswered.